The setup log writer's tests spend a whole test case on two small edge cases. One is that an empty text still ends its line. The other is that a missing first text writes nothing. Each case needs its own scratch folder and log. Fold these checks into the existing test where two writers share one log file. The suite stays smaller and the edge cases are still pinned.

Right now the WriteLine tests for CSetupLogApi have two cases. EndsEveryLineItWrites builds a ScratchFolder and a TestSetupLog. It writes an empty pair and a line with a null first text, then expects the content to be exactly "\r\n". AppendsAfterWhatOtherWritersAdded opens two handles on shared.log and interleaves the main thread and the notification thread. It checks that each line lands at the end of the file. Both cases need the same setup, and the shared-file one can carry the edge cases. I'm trimming duplicate setups across the suite, so I'll merge them.

I'll append two calls after the last interleaved line. First, mainThread writes with a null first text and "orphan", which must add nothing. Then notificationThread writes with empty texts, which must add a bare "\r\n". The expected file content then ends "Install File: two.dll\r\n\r\n". The orphan call comes first, so if it wrongly wrote anything, it would show up before the empty line. Using the second writer for the empty line also checks that the bare line ending goes to the end of the file, not over earlier content. I'll move the comment's edge-case wording onto the surviving test.